Transponder numbers written by hand, or by an older version, often have only four digits, for example 1001. The decoder always reports six digits, so such participants never match their chip and lose their laps. Overlong numbers are silently cut to six digits, which can turn them into another driver's chip. A number read from a file should equal the decoder's six-digit form. Anything that cannot be a transponder should read as empty.

Right now the participants reader copies a transponder field into its slot as it stands. A short "1001" stays "1001" and never equals the decoder's "001001". A ten-digit field is cut to its first six characters, so it reads as the transponder "123456". The existing sections test pins that behaviour: it expects the cut value "123456". That cut is the dangerous part. Six leading digits of a mistyped number can be a real chip on someone else's car, and their passings would be credited to the wrong driver. So I want one rule on reading. Up to six digits are left-padded with zeros. Anything longer reads as no transponder, not a truncated one.

The rule belongs wherever transponders are read, not only here. The driver database and the transponder-sets loader need the same treatment, and saving a driver should write the padded form, so "42" goes out as "000042". These are probably best served by one shared normalisation. The decoder-side matching then needs no special case.

In this file's tests I rewrite "123456" in a written participants file as "1001" and expect "001001" back. In the overlong case I now expect an empty transponder.